The map stops at the stars of the bright catalogue and cannot show a culture's constellation illustrations. Users want fainter Hipparcos stars drawn when they ask for more stars past the usual limit, and the culture's pictures drawn beneath the sky. The whole-map repaint has to include both, not just the incremental steps.

MapScene is the bundle that PaintMap takes for a full repaint. It carries the view, the catalogue, the star-colour choice, and optional pointers to boundaries and constellation names. A full repaint draws only what the scene holds. So even once faint stars and illustrations can be drawn, a resize or scroll would wipe them unless the scene carries them too. I'm adding three things to the scene: an optional pointer to the DeepStars set, a deepCount saying how many of its leading entries to show, and an optional pointer to the vector of ShownPicture.

These follow the existing nullable-pointer pattern, so callers that leave them null get today's map unchanged. I'm passing a count rather than a magnitude because the program state already reduces the limit to DeepStarCount(). Pictures go first in PaintMap, under boundaries and stars, and deep stars go after the bright ones. This needs the layers and deep_stars headers. Whoever builds the scene still has to fill in these fields, and I need to check that. A test should check that a null deep pointer or a zero count draws no faint stars, and that illustrations are painted before everything else.